The report preview window offers no way to find text in the pages. To locate a value, users have to page through the report by eye, and that is slow on long reports. The window should have a search, opened with Ctrl+F, that steps through the matches with F3 and Shift+F3.

Today TF_Preview has the report viewer ppViewer1, the status panel and a popup menu. The menu holds Imprime, Exportar, Ir para página, Zoom and Sair, plus the Ctrl+plus and Ctrl+minus zoom actions. Nothing in it searches. I plan a search bar, TBarraPesquisa, built over ppViewer1 and placed in the layout under the pages. It stays hidden until it is asked for. The form also needs three new actions in the popup menu: Pesquisar (Ctrl+F), Próxima ocorrência (F3) and Ocorrência anterior (Shift+F3). Each one calls abre, proxima or anterior on the bar. Putting them in the menu keeps them in the same pattern as the other commands and makes them discoverable.

The eventFilter passes on key events whose shortcuts belong to a listed action, so the window's short-cut runs and not the control. The three new actions have to go into that list, or a focused NumEdit1 would probably swallow F3 or Ctrl+F. When the user closes the bar, its fechada signal should return focus to NumEdit1 so the keyboard keeps working. A test should pin down that Ctrl+F shows the bar, that F3 and Shift+F3 still reach the bar while the page box has focus, and that closing the bar gives focus back to the page box.